The log summary's "used (GSA)" satellite count is too low for receivers that send several GSA sentences each second, for example one per constellation. Each GSA sentence is counted alone, so the summary reports the largest single sentence instead of everything used in that second. The count should be the total used across all GSA sentences of one second, matching what the processor itself records as used. This must also hold when the log ends on a GSA sentence. Today the summary understates the fix and disagrees with the other satellite figures.

Today the GSA branch of the statistics class counts the non-empty satellite fields from index 3 to 14 of the current sentence. It does this only when the fix is valid and the mode field is above '1', then folds that count into MaxUsedGsa. A second that holds a GPS GSA and a GLONASS GSA therefore never adds the two together. The processor already tracks the satellites used, probably gathered over the GSA sentences of the second, and exposes it through UsedSatCount(). Reading that value after each qualifying GSA gives the second's running total. Counting fields myself would mean rebuilding the processor's own grouping.

So I keep the value in a new field, RunUsedGsa, and overwrite it on each qualifying GSA. Its last value is then the total for the run. The run ends at the first sentence that is not a decoded GSA. In Add I fold RunUsedGsa into MaxUsedGsa and reset it whenever a non-dropped sentence is not a decoded GSA. Dropped frames are not sentences, so they leave the run open. A GSA that fails or is ignored does close it. A log can end inside a run, so the report takes the max of MaxUsedGsa and RunUsedGsa instead of only the stored maximum. One thing to be aware of: a GSA with no valid fix, or with mode '1', leaves the run value as it was rather than clearing it. I still need to check that UsedSatCount() really sums across the run and resets at the start of a new second. I also need to check the order of Add and the per-type handling, so that a GSA's value is set within its own run.

A test should feed a log with two GSA sentences per second on different talkers and check that "used (GSA)" shows their sum. A second case should end the log on GSA sentences and check that the final run still counts. A third should confirm that a dropped frame between GSA sentences does not split a run.